The close, minimise and menu buttons on the custom GTK title strip have hard-coded English tooltips and screen-reader names ("Close", "Minimize", "Menu"). The app sets window control names through the platform window interface. These buttons should pick up those names so that localized text reaches both tooltips and accessibility.

Today the button labels are fixed when the strip is built. The tooltip string passes through windowButton into stripButton, which sets the tooltip and also sets the ATK name, since a drawn glyph has no text. makeTitleStrip returns only the strip widget and the title label, so WindowGtk cannot reach the buttons later. WindowGtk also copies the widget and the label into separate members. The fix is to have the strip keep its close, minimise and menu buttons, leaving a field null when the style mask or a missing menu means that button is never created. I will drop the tooltip parameter from stripButton and windowButton. A new helper in the strip's header sets the tooltip and the accessible name together, and does nothing when the button is null.

WindowGtk will hold the whole TitleStrip in place of the two loose pointers, so it needs that header. Its setControlNames override names each of the three buttons. setTitle, setTitleHidden and setTitlebarAppearsTransparent switch to the strip's fields and keep their null checks, because windows that are untitled or lack full-size content have no strip at all. One tradeoff is that buttons stay unnamed until setControlNames is called, so that call probably has to happen soon after the window is created.

A test should check several things:
- setting names on a window without a strip does not crash;
- a non-miniaturizable window ignores the minimise name;
- each button's tooltip and ATK name both match the names given.